The generated LIN bus signal computes the enhanced (LIN 2) checksum for every frame. The diagnostic frames, the master request and slave response, should still use the classic checksum, as the standard requires. Without that, generated traces are wrong for those frames and would mislead anything that decodes or verifies LIN checksums.

Today sketchOf builds each frame as sync, protected identifier, data, and then a checksum. The checksum comes from LinBus::checksum(pid, frame.data, o.enhanced), so the one option decides the checksum for every frame. With enhanced set, which is the default, the diagnostic identifiers 60 (master request) and 61 (slave response) get the enhanced checksum that covers the identifier too. In LIN 2 those two identifiers keep the classic checksum over the data only. So the signal is wrong exactly where a decoder checking checksums would object.

I'll name the two ids as constants beside kSync and pass o.enhanced && !diagnostic, so the option stays global and only these ids are exempt. I test on frame.id, not on the pid, because the pid carries parity bits. Frames with no data have no checksum and stay as they are. I'll update the comment on the enhanced option in the header. A test should check that frame 60 or 61 carries the classic checksum while other ids keep the enhanced one, probably by running a generated LIN signal through the decode detection tests.